Nothing checks what the control sees when a video device fails partway through playing. That is the case where a flaky clip or sink breaks during a lesson. The wanted behaviour:

- The device reads STOPPED where it failed.
- The failure is reported exactly once. The report begins "play video: cannot go on playing" followed by the clip's path, and carries the media error number.
- Later play and pause calls on that device still succeed, leave its position where it stopped, and raise no further reports.

That way the application keeps running and the user is not flooded with repeated error messages.

Today the service tests read a device's mode and position through private helpers in `GstServiceTest`. Each one fills a 50-byte blank area, sends a `status` query with reply length 49, and parses the reply with `readModeReply` or `readPositionReply`. The backend tests have their own `ScopedVariable`, which sets an environment variable for its lifetime. Neither helper can be reused from another test file. A service-level failure test needs both: a way to swap the video sink, and the same status queries the control makes.

Rather than copy them, I move the queries into a shared testing header as `modeOf` and `positionOf`. The fixture's `mode` and `position` become one-line forwards to them, and its `<cstring>` include goes. `ScopedVariable` becomes a shared testing utility that both test files import. Copying the helpers would leave near-identical query code and environment guards in several places, which drift apart.

To make a clip fail mid-play, I set `TESSARO_VIDEO_SINK` to an identity element with `error-after=5` feeding a synced fakesink. I hold the variable only around `openVideo`. The sink is presumably chosen when the device opens, and the variable should not leak into later opens.

The test plays the video and waits until the mode query reads STOPPED. It then asserts:

- There is exactly one report. It starts with "play video: cannot go on playing" plus the media path and contains "(media error 296)".
- The stopped position is below 10, so it stopped near the start rather than at the end.
- After that, `play video` and `pause video` both still return true.
- The position is unchanged afterwards, so the failed device neither restarts nor moves.
- The report count stays at one, so later calls do not re-report the failure.

The "reported once" check is the one most likely to catch a regression. That is why I check the count both right after the stop and after the follow-up calls.